On the profile page, each row's channel name (CH01, CH02, …) disappears whenever grouped mode hides the selection checkboxes, so the rows are left unlabelled and users can't tell which channel a slider or resolution belongs to. The channel name should stay visible in grouped mode, and the selection box should still have a meaningful name for screen readers.

In `buildRows` each row's `QCheckBox` carries the channel string as its own text, 64 pixels wide. In `refresh` the box is shown or hidden with `boxes`, so grouped mode hides the only place the channel name appears. Disabling the box instead of hiding it would keep the text, but grouped mode would still show a greyed control that does nothing. So I am splitting the row. The box gets no text, is narrowed to 20 pixels, and gets an accessible name, "Select CHnn". A separate `QLabel` holding the channel name sits at x 26, 42 pixels wide, so the two together still span the old 4–68 range. `Row` in the header needs a `name` member.

The label's visibility follows `!days` rather than `boxes`, probably because in the day-based layout the rows don't stand for channels. One side effect: clicking the name no longer toggles the box, which is acceptable. A test should check that in grouped mode the boxes are hidden while the names stay visible, that the `select%1` object names and accessible names are right, and that clicking a box still reaches `checkedChanged`.